The label window class exposes OnScreen, which maps a point of the label to screen coordinates, as part of its public interface. It only serves the window's own internals, so it should no longer be reachable by outside callers. Keeping it public widens the class's surface for no reason.

The class currently declares OnScreen(QPointF) publicly, beside Host, LabelPosition and OuterRectangle. It converts a point given in the label's coordinates to a screen point, and it falls back to the client area while the window is not yet shown. That conversion looks like an implementation detail of how the window places and feeds its label. OuterRectangle and the pointer-message handler already give outside code what it needs. I'll move the declaration into the private section next to ScheduleRepaint and Paint. I'll turn its doc comment into a plain comment so it matches the private members, and I'll keep the signature and constness as they are.

Before I do that, I need to search the project for any outside callers of OnScreen. Those would have to move to a public alternative such as LabelPosition combined with OuterRectangle, or the code would stop compiling. Behaviour doesn't change, so existing tests should keep passing. No new test is really needed beyond making sure the build succeeds.